While the pointer hovers or drags a stretch edge on a block, the block shows the edge's value, such as "2.5 / 4", as bare text centred over the whole block. That text often stands on the white audible part, on the muted veil, across a boundary between the two, or partly on the sky above a low roof. In many themes it can hardly be read there, and on a narrow block it is simply clipped. The value should be readable over any part of the block in every look. Where a block is too narrow, it should wrap or shorten rather than be cut off.

Today paintEdgeValue picks the hovered handle's value, sets colour slot 3, and draws edgeValueText over fullArea, centred, with juce's ellipsis flag on. Nothing sits under the text. So its contrast depends on whatever the block has painted at the centre, and with a mask that ends mid-block the left half of the string can sit on the veil while the right half sits on white. When the roof is low, the text can reach into the sky, which is the editor background. When fullArea is narrower than the string, juce cuts it with an ellipsis, so the user sees something like "2.2..." and cannot tell the bars.

Recolouring the text to suit what lies under it won't work, because what lies under it varies across a single string. A dark backdrop of its own makes the ground predictable. Slot 0 is the natural choice: it already serves as the label text colour in base-colour mode, so it is meant to contrast with slot 3 text. I'll fill a rounded rectangle in slot 0 at 0.85 alpha behind the text and record that second use in the slot comment at the top of the file. A box needs a measured size, though, and measuring text belongs with the label code in BlockTextLayout rather than in paint code. BlockTextLayout gets an edgeValue function that takes the area, the bare value string, the bar count, a font and the padding. It returns the lines, a box centred in the area and constrained within it, and the line height.

The wrapping rules: the whole "value / bars" goes on one line if it fits. Otherwise the value goes over "/ bars" if there is room for two lines and the second line fits. Otherwise the value shows alone. Nothing is shown if even the value does not fit or no line fits vertically. The value alone is never truncated, since a partial number misleads.

For this, the decimal formatting has to be reachable without the " / bars" suffix. I'll move it out of edgeValueText into a file-local valueText, keeping the 1e-9 nudge that holds 0.29 at 0.29. edgeValueText becomes valueText plus the suffix, so its existing callers and tests still get the same string. The font moves into an edgeValueFont helper next to the label fonts so paint and layout measure with one font. A getEdgeValueLayout member parallels getLabelLayout, using a 4-by-2 pixel padding scaled by DisplayScale::pixels. Paint then draws each line into successive lineHeight strips of a band centred in the box. It drops the ellipsis flag, because the layout has already guaranteed the fit.

Edge cases: widths exactly at the measured width plus padding must count as fitting, so the test is less-than-or-equal. A strip lower than two lines keeps the value alone even when "/ bars" would fit. The box is rounded up through ceil of the font height so descenders aren't clipped. The hover-begin/hover-end choice must match what paintEdgeValue already gates on.

Tests should pin the layout at boundary widths: the whole string at exactly its room, the two-line split one pixel narrower, the value alone, and empty one pixel below the value's width. They should also check that the box is inside the area, centred within a pixel horizontally and exactly vertically, and that its height equals the lines times the line height plus the padding. A rendered test across themes, colour coding, base colours, two roof heights and several mask placements, including a drag across the middle, should check that every character shows slot-3 pixels on a ground with at least 4.5:1 contrast.